The helper that turns puzzle text into Across Lite bytes is named as if it were a plain ISO 8859-1 encoder, but it does more than that. It maps some punctuation to ASCII and turns C1 controls into '?'. Give it a name that says what it is for, so the .puz and text exporters read correctly, with the output bytes unchanged.

Right now the .puz writer passes each clue, plus the title, author, copyright and notepad, through EncodeLatin1. The text exporter and the tests call it too. The name promises strict Latin-1, but the function does three other things. It writes characters above U+00FF as ASCII punctuation through AsciiPunctuation when it can. It writes the C1 controls, U+0000 and lone surrogates as '?'. It treats a surrogate pair as one character. That is the Across Lite convention, not Latin-1. Making the function strictly Latin-1 would break the exports, so I am renaming it to EncodeAcrossLiteText and keeping the behaviour.

The rename has to reach the declaration, the definition, both writers, the ExportEncoding test, and the comments that point at the encoder. While I am in there, I am replacing the bare '?' literals in the encoder and in GridByte with kUnencodable from platform/text_codec.h, so the project has one replacement byte. I still need to confirm that kUnencodable is '?'. The test pins the bytes exactly: control codes must still come out as "???", and tab, CR and LF must pass through unchanged.